On the offline screen, where no device is connected, the Information page still shows the package update text and the "open update package" button whenever the user has the package update feature. There is no device firmware to compare a package with, so these controls only mislead. They should appear only when a device is present.

Today activateFeatures decides whether textBrowserPackageUpdate and pushButtonOpenUpdatePackage are visible only from features.hasFeature(UserFeatures::PackageUpdate). The same R58SubScreen class serves the offline screen, and there the controls appear with nothing behind them. A package update means comparing a package against the connected device's firmware, so with no device the feature has nothing to work on. The offline instance can probably be recognised by getSerialPort() being null, and I want to check that this holds throughout the screen's life.

The smallest fix is to require a non-null serial port alongside the feature flag when computing packageUpdate. I prefer this to leaving the controls visible and disabled, because a disabled control still suggests an action the screen can never offer. The other feature buttons in the same function, such as pushButtonData and pushButtonControl, stay as they are. I expect the package update handlers to be unreachable when the button is hidden, but I want to confirm it. A test should check both cases: on an offline screen the two controls are hidden even when the user has PackageUpdate, and on a screen with a serial port they are visible exactly when the feature is granted.